The ConnectSequence test for a failed DDNS registry lookup relies on wall-clock timing from the test thread. It polls for the failure log line and checks that the thread is still running. It then stops the session and measures elapsed time from its own thread. On a loaded machine this can falsely pass or fail. The test should show reliably, whatever the load, that a stop cuts the post-failure wait short and that the DDNS error is still reported.

Today the test starts a session against a registry address that nobody serves. It waits up to 8000 ms for "req_velto_ddns failed" and asserts that tcpCommThread is still running. It then calls stopTcpCommThread and compares the current monotonic time against the failure line's timestamp, requiring less than 3 s. Every step depends on how soon the test thread gets scheduled. A slow poll can miss the running window, and a late measurement can cross 3 s even when the stop worked. The two instants are also taken on different threads.

I want the cancel to happen on the session thread itself, right as the failure is logged. I'll hook log.onFirst for "req_velto_ddns failed" and call cancel on dlg's tcpCommThread if it exists. Then I wait for the thread to end with commThreadEnded, with a generous limit of 30000. The check compares two log stamps that are both written on the session thread: "End tcpCommThread!" minus the failure stamp.

If the wait runs out, it is 300 pauses of 10 ms, so the gap is at least 3 s regardless of load. If it is cut short, the gap is only the teardown of a session with no thread and no socket, a few ms. A 300 ms bound sits far from both outcomes. I also assert that the failure stamp exists (atUs at least 0) before subtracting. The error string and status text checks stay "DDNS Request Failed", and the saved registry host is restored afterwards. The lambda captures the raw dialog pointer, which is probably fine while dlg outlives the session.